Filling the per-pixel source table in the table-driven fractal decoder is slower than it should be. For every range block, row and column it resolves the transform from scratch, even though within one row the source pixels follow a simple line through the domain block. Building the table should cost less per pixel, so decodes with large images or many range blocks start faster. The table contents and the decoded output must stay exactly the same for every transform code and block side.

Right now FillSourceEntries calls TransformSource(code, side, row, column) for every pixel. It then writes domainRows[source.row] plus source.column into the entries for that range row. The transform code depends only on the block, and side is fixed for the whole decode. So the source pattern for any (code, row) pair is the same in every block. Within a row, the source of consecutive columns moves along one domain row or one domain column by a constant step.

I want to precompute this once per decode with MakeRowSources(geometry.blockSide). It gives a RowSourceTable indexed by code and row. Each RowSource holds a fixed line, a starting position, a step, and an alongColumn flag that says whether the walk runs through domain rows or along a row's columns. The inner loop then only adds and compares. The position wraps from side back to 0 and from below 0 back to side - 1. Wrapping keeps the walk inside the block when the start is not at an edge, which is probably what the rotation codes need. I build the table outside ParallelFor and pass it by const reference, so workers share it read-only. I prefer a compact row descriptor over a full per-pixel lookup table because it stays small for large sides.

The main risk is getting MakeRowSources wrong for some code, or mixing up row and column in the alongColumn branch. Since the wrap is only checked at exactly side and below 0, the step is probably ±1, and that needs a look. The test should compare every entry against TransformSource for all transform codes, several block sides including 1, and every row and column. A full decode should also come out the same as before.